Editing many files in place with -i is slow, because each changed file is committed on its own as soon as it has been edited. I want the rewrites gathered into batches and made durable together. The visible results must not change: a file named twice must still get the second edit applied to the result of the first, error messages must still appear in the order the files were named, and a failure on one file must not stop the others or hide their messages. A signal must still leave no temporary files behind, even with several pending.

Today `Run` handles -i inside the same loop as the ordinary output path. For each name it calls `Rewrite`, which builds a `TRewritableFile`, writes the edited text into a temporary file through `TFileRewrite` and, if the text changed, calls `Commit` before moving to the next name. Every changed file therefore pays for its own commit. Rewrites of many files run strictly one after another, with all the per-file work that implies. A batch can share that work.

I want `Rewrite` to stop committing. It takes an open `TRewritableFile` and returns the finished temporary file from `rewrite.Finish()` when the text changed, or nothing when it did not. A new `TInPlaceRun` in `Run` hands each finished temporary file to a `TRewriteBatch`, which commits everything it holds when it is full or when the run ends. I do not want the batch to work out which results belong to which name. `Add` returns the file's place in the batch, and `Commit` returns one `exception_ptr` per place, so each name can be matched to its own outcome.

The hardest case is a file named twice. If its first rewrite is still waiting in the batch, opening it again would read the old contents and lose the first edit. So before rewriting I ask the batch whether it already `Holds` that file's state. If it does, I commit the batch first and open the file again, so the second edit reads what the first one left. That keeps the result the same as editing file by file.

Messages need the same care. A file can fail while it is being read or edited, before the batch sees it, or later when the batch commits. I record both kinds in a `TNamed` entry kept in name order. Unchanged files get `kNone` as their place. When the batch commits, each entry takes its commit failure by place. I then print every failure with the existing "gapwright: name: what" prefix and set `failed_`. Exceptions that do not derive from `std::exception` escape `Take` as they did before. Leaving the -i path of the shared loop also means I need to check two things in option handling. One is that -i without files is still rejected or behaves as before, since the new path does not fall back to `kStdin`. The other is that check mode does not depend on the listing the old loop wrote for in-place runs.

The signal cleanup also has to change. `TRemoveOnSignal` kept a single path and refused a second armed one. A batch keeps several temporary files alive at once, so the handler now walks an array of slots and unlinks only the ones that are armed. A slot is claimed with a compare-exchange from free to writing, filled, and then armed. The handler therefore never reads a path that is only half written, and the static assert makes sure the atomic state is lock-free. When no slot is free, the claim throws `length_error`. The batch's idea of "full" probably has to stay within `kMaxRemovedOnSignal`, and I still need to check that it does.

Tests should cover several things. The same file named twice must end up with both edits applied. Unchanged files must be left alone and must take no place in the batch. A file that fails partway through a batch must print its message in its own position and must not keep the files around it from being renamed. The exit status must be `exitError` when any file fails. A run with more files than one batch holds must rewrite them all. A signal while several temporary files are pending must remove every one of them.